When a chart is printed or exported through a scaling map, its text is drawn in the font scaled to device pixels, but layout measures it in the unscaled font. The two widths differ, so labels can overlap or get clipped. Measurement should match the drawn width, in logical units.

Right now TCanvas::DoTextExtent always returns CachedTextExtent(*FFont, text), the extent in the logical font. Under a map with ScaleX/ScaleY other than 1 (for example the print metafile, where a page is drawn in screen units), the text is rendered with the font scaled to the device. Glyph widths there do not scale in exact proportion to font size, so the measured width can be smaller than what gets painted, and whatever is laid out next to the text covers it. I'll keep the cached path when the absolute scales are both 1, and also when either is non-positive, so there is no division by zero. Otherwise I measure with QFontMetrics on DeviceFont() and divide back by the scale.

For the width I round up, with a small epsilon so exact values aren't bumped, which means neighbours never overlap the text. For the height I round to the nearest. A test should draw under a non-unit scale and check that the logical extent times the scale is at least the device advance. It should also check that unscaled results stay the same as the cached ones.